The MUMPS benchmark prints wall time for analyse, factorise and solve, and CPU time only for factorise. It gives no CPU time for the analyse phase. Report analyse CPU time too, so analysis cost can be compared with the engine benchmark on both wall-clock and CPU terms.

The summary line printed with printf reports seconds[0] as analyse_s, seconds[1] and cpu[1] as factorise wall and CPU time, and seconds[2] as solve_s. The cpu array probably already records the analyse phase in cpu[0], since cpu[1] is indexed the same way as seconds. I should check that cpu[0] really is filled around the analyse call before I rely on it. If it isn't, I'll add that timing. The engine benchmark is gaining an analyse_cpu_s field at the same time, so the two outputs should stay aligned for side-by-side comparison.

The fix is to add analyse_cpu_s=%.3f right after analyse_s, with cpu[0] as the matching argument. I'll keep the format specifiers and arguments in step, because a mismatch would quietly shift every later field. Any script that parses this line by key should still work. One that parses by position would need updating. A quick run should confirm that analyse_cpu_s shows up and is at least roughly consistent with analyse_s given the thread count.